Tests, the transcript benchmark and screenshot tools reach the main window's controls by numeric dialog ID and a manual cast, for example to click the configuration-command button. A wrong ID or cast fails only at runtime. Controls should be reached through typed accessors so mistakes are caught when compiling.

Right now this window-on-screen test switches to command mode by calling GetDlgItem(kConfigurationCommandId) and casting the result to QAbstractButton before clicking it. That ties the test to the dialog-template ID table. The cast also checks nothing: if the ID pointed at a different kind of widget, the failure would show up only when the test runs. The dialog is gaining a typed widget set that is built from controls_ and exposed through Widgets(). The configuration command is a radio button, so m_configurationCommand can be clicked directly. I'm replacing the QAbstractButton include with QRadioButton, because the member is now typed as a radio button.

I'm also asking whether this file should switch to a shared helper such as ToCommandMode, which the key-capture tests use. That helper probably comes with the main-window fixture, and this test has its own fixture, so a direct click through Widgets() is the smaller change. This file may still include the dialog-template header for other IDs, so that needs a check. The test should keep its meaning: after the click, the dialog grows to the full height near 680 and keeps its width near 657.